Several benchmark, test and library sources no longer match the project's automatic formatter. A formatting check therefore flags them, and real edits end up mixed with whitespace noise. Reflow these files so the formatter accepts them as they are, with no change in behaviour.

In this benchmark file there are two `state.counters["realtime_x"] = benchmark::Counter(...)` assignments. One sits in `countItems` and the other at the end of `enhancedReception`. Both wrap their arguments in a way the current formatter would not choose. It wants the whole `Counter(...)` call on a continuation line, or the arguments moved onto one indented line. So I reflow these two statements and leave the expressions exactly as they are. The item count divided by 7350.0, the audio size divided by 11025.0, and the `kIsRate` flag all stay the same. Editing by hand one file at a time would only drift again. The sensible fix is to run the formatter over everything it covers.

That same run rewrites other places: one-line function bodies get expanded, long sine-generation lines get split, parameter lists and ternaries get realigned, a stray blank line goes, and a trailing comment gets padded. Nothing in any of it should change logic. A formatter check in CI is the useful test here. Benchmark and test output should stay as it was.